On high-DPI Windows displays, bitmaps such as the knob filmstrips render from the single 1x image and are scaled up by the display transform. Because drawing forces nearest-neighbour interpolation, they come out blocky, and at fractional scales they can land between device pixels. I want each bitmap to use higher-resolution artwork when it exists for the screen's scale factor, drawn pixel for pixel and crisp. When no matching image exists, the closest available one should be resampled smoothly. The bitmap's logical size, and therefore layout, must stay the same at every scale.

Right now the CBitmap constructor loads one Gdiplus::Bitmap into m_surface, records m_width and m_height from it, and draw() always blits that surface into a rect of m_width by m_height logical units at rect.left - offset.x, rect.top - offset.y. The interpolation mode is pinned to nearest neighbour, which is right when one image pixel equals one device pixel. Under a context scale factor above 1 the graphics transform magnifies everything, so nearest neighbour turns into chunky pixel doubling, or uneven doubling at something like 1.5. Nothing else is ever drawn, and the destination origin is not aligned to device pixels, so frames can also land at subpixel positions.

I plan to keep a list of representations, each a scale plus an image. The 1x surface always goes first, and then I try each scale in BitmapScales::kScales, loading the resource under a name built by BitmapScales::resourceName from the description name. Anything that fails to load is simply skipped. m_width and m_height stay taken from the 1x image, so the logical size callers see does not change. The destructor has to free every representation's image instead of only m_surface. The 1x entry owns m_surface, so deleting through the list covers it exactly once. I need to check that nothing else deletes or replaces m_surface on its own, and that the class declaration gains the member, the struct, the helper and the new header include.

In draw() I ask the context for its scale factor and choose a representation via representationFor. I still need to write or check that function: it should prefer an exact match, and otherwise pick sensibly, probably the smallest scale at or above the target so we downsample rather than upsample. If the chosen scale matches within a small epsilon, nearest neighbour keeps frames sharp. Otherwise I switch to high-quality bicubic. The destination size becomes the image's pixel size divided by its scale, which should equal the logical size for properly made assets.

For the origin, I read the current world transform's translation elements, because views translate before drawing. I round the device-space position of the left and top edges, then convert back to logical units. That puts image pixels on device pixels. It assumes the transform is scale plus translation with the scale equal to the context scale factor. If a view ever applied extra scaling or rotation this would be off, but that is acceptable here.

Bicubic sampling at the edges pulls in a transparent border, and with a filmstrip clipped to one frame it can even bleed in the neighbouring frame. Setting the wrap mode to tile-flip on the image attributes makes edge samples reuse the image's own pixels. So the fast DrawImage without attributes is kept only for full alpha, a 1x image and scale exactly 1. Every other case goes through the attributes path with the opacity and wrap mode set. That path must draw r->image, not m_surface.

A test should draw a bitmap at scale 1, at 2 with a 2x resource, and at 2 with no 2x resource. It should check three things: the destination stays the logical size, the exact case looks crisp, and a view at a fractional translation ends up on whole device pixels. It should also confirm that a missing scaled resource doesn't fail construction, and that destruction frees every loaded image without double-freeing the 1x one.